Objects that live on the shared background thread to receive queued calls and timers, such as the transfer engine's context object, are not torn down cleanly. Work still pending for them can run after their owner is gone. Owners need a context object that takes its pending calls and timers with it when destroyed, from any thread.

Today TransferEngine keeps a raw QObject* m_context that lives on the background thread, and queued calls and timers go through runOn and runAfter with that context. Deleting such an object from another thread while its thread is running is not allowed. deleteLater would let calls already queued ahead of it run against a destroyed owner. I want a small RAII owner, BackgroundContext, that creates the QObject, moves it to KZBackgroundThread::shared().thread(), and in its destructor deletes it on that thread with runAndWait. Deleted on its own thread, the object takes its pending queued calls with it, and the destructor returns only after the object is gone.

There are two edge cases. If the destructor already runs on the background thread, runAndWait would probably block forever, so it deletes directly. If the thread is no longer running, nothing can run there anyway, so a direct delete is fine. The engine then holds a unique_ptr<BackgroundContext> and keeps m_context as a pointer to its object. Tests should destroy an engine with a pending runAfter timer and a queued runOn call and check that neither fires. They should also cover destruction on the background thread itself and destruction after the thread has stopped.